Searches over a sub-table that the installed files do not contain currently read whatever data sits at byte 0 of that file. One example is the "Only Headwords" look-ahead when there are no headwords. Another is compound, prefix or Japanese ending searches. These read the ending index instead. Such searches should find nothing, give an empty form list, and leave an empty, hidden look-ahead list.

In f_key_find, heap_base and index_base come from member() using f.heap_member and f.index_member. When the directory does not name a sub-table, its member offset is 0. The search then runs from byte 0, and a different family sits there, for example the ending index at the start of d7_2. The result is spurious hits. I can't treat offset 0 as absent everywhere, because some families really live at byte 0. The Exact ending search over d7 at member 0 still has to find "кот" as 11. So I only treat it as absent when the family actually names a member (member index non-zero) and that member's base is ≤ 0.

The return then has to match what f_key_range would leave. Compound (mode 2) gets scratch reset to a single 0. Look-ahead (mode 1) clears assist.items and hides the list. Everything returns 0. I'll put that in a small helper. Tests should cover the headword case with and without member 17, and compound, prefix and Japanese searches returning 0 with scratch == {0}.